Saving the AI provider and model from the settings view writes the wrong thing to the wrong place. It writes out the entire in-memory configuration, so a one-off `-projects-dir` given on the command line becomes permanent. Anything edited in the file since start-up is overwritten. A save also does not reliably go back to the file passed with `-config`. A save should go to the file that was read at start-up: the `-config` file if one was given, otherwise the default file. It should change only the provider and the model. Every other file should stay exactly as it was.

Today `run()` loads the configuration from `-config` or the default location, applies `-projects-dir` to it, and hands the result to `app::NewProgram`. The comment there says the override lives in memory only and that a later save from the settings view "writes it out with the rest of the configuration." So the settings save serialises the whole in-memory config. That is where the one-off projects directory leaks out. It is also why a field someone edited on disk after start-up gets reverted. The save probably targets the default file path no matter what `-config` named, though I still need to look at that.

The fix I'm going for treats a save as a read-modify-write of one file. The program is told which file was read and what it held. At save time it re-reads that file, replaces only `ai_provider` and `ai_model`, and writes it back. It writes neither the in-memory config nor a merge of the two. If the file has disappeared, the start-up snapshot is the fallback, taken before `-projects-dir` is applied. If the file no longer decodes, the save fails and the file is left alone. Re-encoding a whole config from memory, which is what the existing code does, is exactly what causes both leaks, so it doesn't work here.

The config layer and the app model get their own unit tests. This file adds an end-to-end test that drives the real binary through a terminal. It runs twice, once with `-config` pointing at `elsewhere/config.json` and once with the default file. Both files exist with different contents, including a different `overwrite_policy`, so I can check that the one not read is left byte for byte. Each run also passes `-projects-dir` pointing at a `one-off` directory. The test then expects the saved file to still hold the sandbox's projects directory, not the one-off one.

To show the save reads the file fresh rather than reusing the start-up snapshot, the test edits the read file once the welcome screen is up. It bumps `"schema_version": 1` to `2`, and the expected bytes carry that change too. I build the expected file with a small `configFile` helper that mirrors the workbench's own formatting: two-space indent, fixed key order, `schema_version` last. That lets me compare exact bytes instead of decoding. The expected `overwrite_policy` differs per run, `overwrite` for the `-config` file and `rename` for the default, which pins that the policy comes from the file that was read rather than from the other one.

The key sequence reuses the existing pattern. Open settings with `g` and press `Home` to reach ollama. Two `Down` presses land on mistralai, which I confirm by waiting for "Selected Provider: mistralai". Then `Tab` and `C-u` clear the model field, `TypeKeys` types the model name, and `Enter` saves. After "Configuration saved." I check both files. Then `Escape` should show "Active AI: provider mistralai, model open-mistral-nemo", confirming the running app adopted the choice, and `q` should exit with status 0.

`SCOPED_TRACE` labels each iteration, and each gets its own `Sandbox` so nothing carries over between them. The test skips when tmux is missing, like its neighbours. It needs `<vector>` for the argument list. The separate behaviours for a file that is gone or malformed at save time are left to the lower-level tests.